The database-backed tests in this header's fixture only ever run against a fresh Corvida.mdb file made from the shipped schema. That means the program's PostgreSQL path goes untested. Setting CORVIDA_TEST_DATABASE=PostgreSQL should make the same tests run against a fresh, empty database on a test server. This includes the direct statements the tests run outside the program's layer, so one suite covers both engines.

The fixture's setup currently removes any old Corvida.mdb and Data folder, calls CreateDatabase("Corvida.mdb"), and opens that file through AppDatabase::Instance(). Its Sql helper runs a statement on the file through a separate QSQLITE connection named "history-test-direct". Both steps assume a local file, so there is no way to point these tests at a server. The test support now has a PgCluster that starts a throwaway PostgreSQL server per process. Its Wanted() reads the environment variable, Fresh() leaves only an empty Patient table, Sql() runs statements with psql, and Open() calls AppDatabase::OpenServer. I'll include its header and branch on PgCluster::Wanted() in both places. Setup asserts that Fresh() succeeds and that Open() succeeds, printing AppDatabase's LastError on failure, then returns before any file is created. Sql hands the statement to PgCluster::Sql and prints the statement if it fails.

I'm keeping the file removals ahead of the branch, since they are harmless for the server case and keep the working folder clean. SQLite-only statements the tests pass in, such as triggers with Raise(Abort), won't work on PostgreSQL. Those probably need driver-aware helpers like the new RefuseStatement and AllowStatement. Callers of Sql in the history tests still need a look for syntax that only SQLite accepts. With the variable unset, behaviour stays exactly as it is now.